The practice window can only practise a whole chapter or the favourites. A wrong-answer retry needs to practise just the questions the user got wrong, so it should be possible to open the practice window over a given set of question IDs.

Today PracticeWindow::openingSequence ends by calling loadPracticeList with either favouritesQuery or chapterQuery, picked by m_state.favouritesMode. Nothing lets a caller pass an arbitrary set of questions, so a retry of wrong answers has no way in. I want the caller to hand over a list of IDs before open(). I will turn that list into a query right away with a new questionListQuery built on chapterTable and idText, and store it in m_listQuery. A stored query string is simpler than a separate mode flag, because an empty string already means "no list given".

In openingSequence, a non-empty m_listQuery takes precedence over both existing choices, so favouritesMode is ignored. The query uses m_state.currentSubject at the time the list is set, so setQuestionList must be called after the subject is known. An empty ID list would give "in ()"; callers probably need to avoid that. A test should check the generated query text and that the list wins over favourites.